The ficha tests keep their own helper that rewrites a declaration file made by the tool. It strips a fixed list of sections, such as RendsPJ and Dependentes, and appends the given XML. Any section outside that list ends up duplicated, and other test files that need the same setup would have to copy the helper. I want one shared fixture helper that puts each given top-level section in place of any existing section of the same name, or adds it, so the file looks the way a store would hold it. The ficha tests should use that helper.

Right now `acrescentarSecoes` in the FichasZorb fixture loads the declaration XML with pugixml. It removes every root child whose name is in a hard-coded list of eight: RendsPJ, RendsPF, RendimentosIsento, RendTribExclusiva, Dependentes, Pagamentos, Inventariante and RendImpostoPago. It then calls `append_buffer` with the raw text of `secoes`. The list is tied to this one file's `kSecoes`. If a caller passes a section that is not listed, the old copy stays and the new one sits beside it, and the file no longer matches what the store would write. The logic is also useful for other tests, so it fits better on the shared base fixture, `AmbienteFerramenta`, next to `criar` and `envelhecer`.

My plan is to move it there as `substituirSecoes` and base it on the given XML instead of a fixed list. I wrap `secoes` in a dummy `<r>` element so that several sibling fragments parse as one document. Then for each top-level child I remove every root child with the same name and append a copy of the new one. This drops the list and still handles sections that repeat, because the `while` loop clears all old copies. One edge case: if `secoes` itself holds two elements with the same name, the second pass removes the first copy that was just appended. That is probably acceptable here, but it is worth knowing. Malformed input now fails at `load_buffer` through `ASSERT_TRUE`. The base fixture's file needs `<pugixml.hpp>` included.

In this file I delete the local helper and change both callers, the show test and the pendências test, to `substituirSecoes`. Those tests already pin the behaviour: `mostrar` has to print the sections from `kSecoes`, and `pendencias` has to list the issues in order. If a section were duplicated or missing, they would fail.